On the score report, a long sub-exam name can probably run past the right edge of the report block, on the printed page and in the on-screen preview alike. It should stay inside the block: a short name appears whole, and a long one is cut off with an ellipsis at the block's right edge. This keeps the report tidy and readable whatever the exam author named the sub-exam.

As far as I can tell, the report draws the sub-exam name in row one starting at the exam field and at its full text width. Nothing stops it at the block's right edge, so a long name spills into the margin. The same drawing code serves print and screen, so both paths need the bound. The natural fix is to elide the text to the room between the field's left edge and the block's right edge, which sits at Left + 515. Wrapping it onto more lines would push the rows below it and break the fixed layout, and shrinking the font would make it look odd next to the other fields.

The test should draw through DrawScoreReport for both forPrint values, once with a short name ("Exam B") and once with a very long one. It checks a 24-pixel band starting 4 pixels above CandidateRowTop. The band must have ink between ExamFieldLeft and the right edge, and be blank from the right edge to the picture's width. The layout it returns probably needs to expose those positions so the test does not hard-code them. ExamFieldLeft must be positive.